The playlist is held as two parallel vectors, one of display names and one of full paths. Every caller has to push to both together and keep their indices in step. Saving already has to guard against a name vector shorter than the path vector. Removing or reordering rows is easy to get wrong. The playlist should be one ordered sequence in which each row's name and path belong together, can be compared as a whole, and match the playlist box row for row. The saved file format must not change.

Today PlaylistEntries carries `names` and `paths` as separate vectors. SavePlaylist loops over `paths` and writes an empty name whenever `names` runs short, because nothing ties the two lengths together. LoadPlaylist appends to both vectors from each pair of lines and skips a final unpaired line. The main window, the result-list handlers and the shell's restore loop all reach into both vectors by index. Any place that erases a row has to erase from both, which is fragile.

I prefer a single vector of name/path entries over keeping the parallel layout behind helper methods. With one vector the pairing holds by construction, the short-name guard in SavePlaylist goes away, and the index k of an entry is simply row k of the playlist box. A defaulted equality on the entry lets tests and callers compare whole playlists. Since each entry's path now sits beside its name, dropping entries whose files have vanished also becomes easy: one pass, reporting the indices it removed so the UI can delete the matching rows. The on-disk format stays the same, name line then path line per entry. The TfPrinc member, the ResultListHandlers constructor and reference, and the shell restore loop all need to switch to the new type, and any other user of the two vectors still needs a look.

The playlist-file test should pin down the following. Saving writes the lines interleaved as before. Loading appends after existing entries rather than replacing them. A dangling last line is ignored while the complete pair before it loads as a full entry. A missing file returns false. With whole-entry equality the test can now compare names and paths together instead of one vector at a time.